The class-list import in the administration dialog gives no hint of what file it expects. Users do not know which encodings, separators or columns are accepted. When a list has no birth-date column, they are also not told how students will be matched. The dialog should describe the expected CSV format up front. After a file is loaded, the summary should point out a missing birth-date column and say that students are then recognised by surname, first name and class.

At the moment the TFSprava constructor sets up the grade range and disables the refresh and import buttons. Nothing explains the input format, so a user picks a file blind. In showClassList the summary label is set from a single ternary. It stays empty when classList_.separator is null (nothing parsed yet), and otherwise shows the added, updated and skipped counts from importCounts. I want lblFormat filled in the constructor with a fixed sentence about CSV from the school system: UTF-8 or Windows-1250, semicolon or comma separator. After it goes the column description from classListColumnsText(). I use that helper rather than hard-coding column names so the text stays in step with what the parser actually reads. I still need to check that the helper exists and that the dialog's form has the label.

For the summary, the ternary cannot hold a second condition cleanly, so I build a QString step by step. The birth-date warning is appended only when a separator was detected and classList_.hasBirthDates is false. That keeps the label empty before a file is loaded. The parser probably has to set hasBirthDates, which needs a look. A test should cover three cases: the empty label with no separator, the counts alone when birth dates are present, and the counts followed by the warning when they are absent.